The tool strip's resize handler in FrmMain draws its two-tone separator line by hand. It creates pens, selects them, draws, restores the old object and deletes the pens. This create/select/restore/delete code is repeated across the UI code and is easy to get wrong. Drawing a plain coloured line should take one call per line, and the picture should look the same as it does now.

PicTool_Resize clears m_picTool, then uses two pens to draw two horizontal lines from x=35 to w-1: one in RGB(45,45,46) at h-2 and one in black at h-1. After that it moves m_tBtCls to the right edge. The pen handling takes seven lines. Every step has to be in the right order, and if a restore or delete is missed, a GDI object leaks. Other controls are moving from this manual pattern to shared helpers in the outline header and to owning handle types. So I want a single line-drawing call from that header that takes the dc, two points and a colour. It should create the one-pixel pen, select it, draw, restore the old pen and delete the new one internally.

I will not keep a pen around between resizes. These lines are redrawn rarely, and a per-call pen keeps the function stateless. The endpoints and colours stay exactly as they are. It still needs checking whether the helper's LineTo leaves out the last pixel the way the current code does, because the result should match pixel for pixel. A test should check that the two bottom rows get their colours starting at x=35, and that repeated resizes do not increase the GDI object count.